The registry editor's tests never check its tree and list icons for leftover magenta from the image strip's key colour. When the key is not masked out whole, a pink fringe shows around folder and value icons, and nothing catches it. I want a test that fails whenever the key colour, or a colour close to it, appears in the main window. It should also confirm that the icons are actually drawn.

The existing tests in this file check behaviour. ValueTextsPerType, for example, reads each row's iImage from the list view, but nothing looks at the pixels that get painted. So a strip whose magenta key is only partly transparent goes unnoticed, and any blended edge near the key leaves a fringe. I'll add a test that builds a key with a subkey, a string value and a binary value, expands the folder and selects the "text" row. It then forces a full redraw with RedrawWindow, including children and the frame, and pumps messages for a short while. Finally it counts key-coloured pixels in main_ with the shared window counter from testsupport/keycolour.h, which the other suites are also starting to use.

I'm not using the whole-screen counter here, because this fixture's window is ours and reading the window along with its children is enough. If the count is nonzero, the failure message should print Describe() so the offending pixel is easy to locate. A count of zero proves nothing by itself, since it also happens when no icons are drawn. To cover that, I'll pass the folders' yellow, RGB(240, 200, 80), as the target colour and expect more than 20 matching pixels.